The print preview window is awkward to use. "Uložit PDF" only drops you into the data folder, with no name proposed. A name typed without ".pdf" can silently overwrite an existing PDF of the same name. Printing to a file from the preview ignores the data folder and the naming that ordinary printing uses. The preview can hardly be used from the keyboard, and it offers page set-up and orientation, which each print sets itself. Asking to preview a start list with nothing selected shows nothing and gives no reason. All of this should work predictably, without the mouse and without losing files.

The preview tests show where things stand. When saving a PDF, the first dialog call only pins that the proposal lies in the data folder. The action is fired by `trigger()`, so nothing checks that Ctrl+S reaches it. The "startovní listina bez volby" case in PreviewRefusesWhatThePrintRefuses expects an empty message list, so the refusal is silent. Nothing covers paging, zoom, view modes, tab order, the toolbar's page set-up and orientation actions, or what the QPrintDialog opened from the preview proposes as its output file.

What I want is for the preview to propose the same kind of name that "Tisk" gives its PDFs. That is the safe name of the print followed by a yyyyMMdd-HHmmss stamp, placed in the data folder. For the badge print the test expects something matching `^prukazy-\d{8}-\d{6}\.pdf$`. The proposal must also not be an existing file. Two saves within the same second would otherwise collide, so the supporting code picks the first free name in a numbered series. The same proposal should go into the QPrintDialog's file name field. That dialog is Qt's own, so the test reads its `filename` line edit, rejects it, and checks that the preview is still visible and that no call went through our `Dialogy`.

The overwrite case needs care. A native save dialog asks about replacing only the exact name typed. If the user types "vysledky" and we append ".pdf" ourselves, an existing "vysledky.pdf" would be replaced with no question asked. The new PdfOverAnExistingFileAsksFirst test creates that file and scripts a "Ne" answer. It expects exactly two dialog calls, the second with `AnoNe` buttons, and the file's old contents left intact. A name that already has an extension, or an empty one (a cancel), is passed through untouched.

For the keyboard, the natural move is to bind the preview's own actions to standard sequences. `cmdTisk` gets QKeySequence::Print and `cmdUlozitPdf` gets QKeySequence::Save. Page navigation with PgUp, PgDn, Home and End, zoom with Ctrl++ and Ctrl+-, and the single, facing and all-pages modes on Ctrl+1 to 3 should act on the QPrintPreviewWidget. Tab has to walk every enabled toolbar control and reach the page view, a QGraphicsView. Some toolbar boxes keep their focus in a child line edit, so the test accepts a visited descendant. It also skips separators and disabled widgets. Page set-up, Portrait and Landscape are hidden rather than removed. The test finds them by their translated QPrintPreviewDialog texts and expects them invisible, because the print itself decides those settings.

The print windows are affected too. Pressing Print with nothing chosen, or with an emptied club or category list, should show "Vyberte, co se má vytisknout." under the title "Upozornění" and keep the window open, instead of closing without a word. The preview refusal reuses the same check, so its expected message changes to that text.

The tests must send real key events to an active window, which is why they call `activateWindow` and `qWaitForWindowActive`. The tab walk is capped at 60 presses and stops at the first repeated widget. The stamp is matched by regex rather than against a fixed time, and the proposal is checked not to exist.